The room server runs every channel on one event loop: the account channel, password hashing, and the text, whiteboard, audio and video traffic of all rooms. One busy room, or a slow account request, delays everyone else, and the server cannot use more than one core. Rooms should be served on a few threads instead. By default there should be one per core, bounded by the number of rooms, and a setting should be able to override the count. Shutdown must still flush every connection's pending bytes within one overall time limit and then report that it has stopped.

Today RoomServer owns TextRooms, BoardRooms, MediaRooms and AccountService directly and runs them all on the thread that built it. Each listener is a plain QTcpServer. Its newConnection handler pulls pending sockets, sets LowDelayOption and passes each socket to a service. So every room's relay work shares one loop with account logins and hashing. On shutdown the server walks the listeners' child sockets, collects them into closing_, waits for each to disconnect, and aborts any stragglers after kShutdownFlushMs.

To spread rooms over threads, a socket has to be created on the thread that will serve it. A QTcpSocket made by nextPendingConnection belongs to the listener's thread. Moving it afterwards is awkward, and it is already parented to the listener. I will therefore subclass QTcpServer, override incomingConnection, and pass the raw descriptor on. The room's shard adopts the descriptor on its own thread, and the account channel adopts it through an AcceptedSockets holder on the main thread. The LowDelayOption setting has to move to wherever adoption now happens. I need to check that AcceptedSockets and RoomShard keep it, or records will be coalesced again.

Each RoomShard owns a RoomServices with text, boards and media. A room goes to shard room % count. The count comes from options.roomThreads when it is positive, otherwise from QThread::idealThreadCount, clamped to between 1 and kRoomCount. Using one thread per room was the other option the code suggested, but that wastes threads on idle rooms. Hashing rooms onto a few shards keeps all of a room's channels on one thread, so a room's services never need locks between text, board and media. Logins become Presence, shared by the shards and accounts, so Presence must be safe across threads. That still needs a look. AccountService can no longer reach TextRooms to push profile updates. It gets a callback instead, which posts ProfileChanged to every shard and captures the Account by value. The account is copied into each queued task, not referenced.

Shutdown changes shape. I close the listeners and take one QDeadlineTimer so every part shares the same limit, however late its thread picks up the request. I set draining_ to the number of shards plus one for the account sockets. Each shard shuts down against that deadline and reports back through a queued invoke of PartDrained. The account sockets report through AcceptedSockets::drained. When the counter reaches zero, stopped() is emitted. The old closing_, CheckStopped and CutClosing go away, and so does the destructor's disconnect loop, since the shards and holder own their sockets. Shards are declared last so their threads end before accountSockets_ and presence_ are destroyed. Shutdown returns early when stopping_ is already set, so draining_ is set only once.

The header loses media(), which tests used to read held bytes. In its place, MediaHeldBytes runs a query on each shard's thread, waiting for each one, and sums the results. shardCount() exposes the count. Tests that read media() must switch to the new accessor.

Tests should pin down several things. With roomThreads set, shardCount should equal that value clamped to the room count, and with it unset it should follow the core count. Clients in rooms that land on different shards should each get their traffic relayed. A profile change made on the account channel should reach text clients in every shard. Shutdown should emit stopped exactly once, after pending bytes are flushed or the deadline passes, including when some shard holds no connections.